The render tool can only produce audio, so there is no way to see what the plugin editor looks like for a given preset and parameter settings without opening a host. I want a `--snapshot FILE` option that draws the editor, with the chosen preset and settings, into a PNG instead of rendering audio.

Today the header's RenderOptions carries the MIDI, preset name, preset file and ordered settings, and everything leads to render or renderScore, which write a WAV that appears only when complete. I want a parallel entry point, writeSnapshot, that takes the same options and a RenderReport. That way notes and the preset name reach main, which prints them before returning. Adding a snapshotFile field to RenderOptions is better than a separate option struct because parsing already resolves paths there and the preset lookup should be shared. That means pulling preset resolution and processor creation out of the render path into helpers, so both paths get the same demo-preset fallback when nothing is named.

The PNG should appear only when complete, like the WAV, so it must be written to a temporary file and then moved into place. A missing or unknown preset must fail with the same message as rendering. Tests should check that the snapshot honours settings applied after the preset, and that a failed draw leaves no file behind.